The diary checker stays silent when a change to a diary was cut off part-way. A journal that marks an unfinished switch, temporary files, and the saved copy of the entry texts can all be left behind, and none of them is reported. A user who runs the check gets a clean or confusing result while the diary may be in a half-changed state. The check should name each of these leftovers with a plain explanation of what it is and what to do about it. It should not flag files that belong to a change still running.

Right now `DiaryChecker::Run` clears its state and runs `CheckEntries`, `CheckTables` and `CheckSingleFiles`. It never asks the database whether a switch was interrupted, and it never looks at the folders for files that an interrupted change leaves behind. The info command now prints an "Interrupted change" line using `ConsistentRead::InterruptedSwitchMessage`, so the checker should report the same condition in the same words. I will run the interrupted-switch check first, because the entry and table findings that follow make more sense once the user knows the diary was caught mid-change. When `db_.SwitchInterrupted()` is true, I report the journal under a name made of the diary folder's last component plus the journal's file name, and I reuse the shared message rather than writing a second wording.

The leftover scan runs last and walks two places: the diary folder and the folder holding the index, taken from `IndexPath()`'s parent. If that parent is empty, I use ".". In the diary folder I match anything `IsLeftoverName` accepts, plus the legacy text copy named from `CompanionShortName('d')` with ".old". The index folder can hold other diaries, so there I also require a ".tmp" ending before reporting anything. That keeps me from calling foreign files ours.

A change may be running at this moment, so a temporary file that is fresh is not yet a leftover. I compare its modification time against the realtime clock and skip anything younger than 60 seconds. I also skip a file whose `stat` fails. The ".old" copy is different: it may hold the only texts matching the index, so I report it whatever its age and tell the user to keep it until every entry reads correctly. Files in the diary folder get a note that Quilla removes them on the next open. Temporary files in the index folder are described as not part of any diary and deletable. Directory errors go into an `error_code`, so a folder that cannot be listed simply yields no findings instead of throwing.

Tests should pin down several cases:
- an interrupted journal is reported first, at the expected folder-relative path, with the shared message;
- an old leftover is reported while one touched a moment ago is not;
- the ".old" copy is reported even when fresh;
- in the index folder, a leftover-named file without ".tmp" is ignored;
- the reported names are folder-prefixed for the diary folder and bare for the index folder.